Running the pane host with `--help`, `--version` or a bad option on a machine with no display fails: it dies trying to reach a display instead of printing help or an error. Only a headless run avoids this, and only when `--headless` is spelled exactly. Also, a bad `--pick` or `--timeout` is noticed only after the pane bundle is loaded. Help and argument errors should work with no display. Bad values should be refused up front with exit code 2. Toolkit options such as `-platform` or `-style` should still be accepted and passed through. Scripts and CI call the host on bare machines, so this matters.

Today `main` builds the `QApplication` first and only then runs `parser.process(app)`. Help, version and option errors all exit from inside the parser, so by then a GUI application object must already exist, and that needs a platform plug-in and usually a display. The only escape is `wantsHeadless`, which scans argv for the exact string `--headless` and sets `QT_QPA_PLATFORM` to offscreen. Plain `--help` on a bare machine never gets there. A wrong positional count goes through `showHelp(2)` after the same construction. The `--pick` and `--timeout` checks live inside the headless branch, after `PaneBundleLoader::load`, so a typo still costs a bundle load.

The root cause is ordering. I want to parse with a `QCoreApplication`, which needs no display, and build the `QApplication` only once the options are known to be good. I'll move parsing into a function that returns a plain options struct: package path, bundle name, `SystemPaths`, headless, pick and timeout. The core application lives only inside that function, so only one application object exists at a time. `argc` is passed by reference, so the later `QApplication` gets the same arguments. With the parsed `headless` value I can drop the hand-written argv scan, and the offscreen decision uses the parser's own reading.

One catch: `QApplication` consumes toolkit options like `-platform`, `-style`, `-qwindowgeometry` and `-reverse` before the parser sees them, but `QCoreApplication` leaves them in `arguments()`. The parser would then reject them as unknown. Registering them all as my own options would clutter the help and could clash with the toolkit's handling. Instead I'll hand the parser a filtered copy of the arguments and leave argv untouched for the later `QApplication`.

The filter has to cover both `-name` and `--name`, and values given either attached with `=` or as the next argument. Anything after `--` is kept verbatim, and non-option arguments stay as positionals. A value-taking option at the very end just skips past the end, which is harmless. A name that only looks like a toolkit option but isn't in my lists goes through to the parser and fails there as before.

Because all errors now exit before the GUI object exists, I'll write them myself:
- A wrong number of package folders prints a short line plus `helpText()` to stderr and exits 2.
- Bad pick or timeout values exit 2 with the same message as today.

That message used to reach stdout through `showHelp`, so the stream changes. The pick/timeout check now also runs for non-headless runs. I think that's right, since a malformed value is an error either way. The timeout is read from the parser, which probably supplies its default, so the struct's own default is only a fallback; this still needs a look.

Tests should run the real process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. They should check that `--help` succeeds and that a missing package, an extra positional, a negative pick and a zero or non-numeric timeout all exit 2 with text on stderr, never reaching a display. A run with `-platform offscreen` or `--style=...` should still be accepted, and existing headless runs should behave as before. The process test's run helper needs a switch to start the host without display settings.